Two copies of the app on the same settings store overwrite each other's interface and reading settings. When one saves, it rewrites its whole groups and so undoes the other's newer choices, such as a theme, the last book, the window geometry or the font size. Saving should write only what this copy itself changed, so the other copy's saves survive.

Today UiState::save() builds the "ui" and "window" groups from its members and hands them, along with the custom theme colours, to AppState::saveSection. That rewrites every key. So a key another process changed after we loaded is replaced by our stale copy. ReadingPreferences::save() has the same flaw for "reading". The fix is to keep the form of each group as this object last read or wrote it. Save then compares that with the present values and writes only the keys that differ, using a saveSectionChanges on AppState that takes the old and new maps. Doing the comparison inside AppState keeps this one rule in one place, rather than copying a per-key check into each owner.

The edge case is a key the store lacks. The owner uses a default for it, so the remembered form starts from the default group with the loaded map laid over it. Otherwise an unchanged default would look new and would be written. To avoid building the map twice, I pull the group-building into helpers: uiGroup, windowGroup and storedForm. Values read back from the INI file are text, so the comparison has to treat "16" and 16 as equal. Otherwise every save would rewrite keys. After each save the remembered form becomes what was written. Tests should pin down these cases: a key another process added or alone changed survives, the owner's own change wins, a key the owner dropped goes, a missing default is written, and text compares equal to typed values. The header comment should say that save() writes only changes.